Every include in the list dialogs is a bare file name, so the build relies on one flat include path. The sources are now grouped into folders such as app, lists, document, render and postal. The includes should say where each header lives. The field-spec type of a list file should also read as a field definition.

Right now frmCreateData.cpp includes frmCreateData.h, Interaction.h, ListCommands.h, Messages.h, ProgramEnvironment.h and frmCreateDataTemplate.h by bare name. That only works if every source directory is on the include path, which hides which module owns each header. I'm qualifying each include by folder. The dialogs go under lists/ui, ListCommands under lists, and Interaction, Messages and ProgramEnvironment under app. The sibling files get the same treatment: frmDataInput, frmDesign, ListCommands, ListManager, ListFile and ListBinding.

The second part is renaming ListFile::FieldSpec to FieldDefinition. It is only a rename, so every user has to move together. That means ListFile::Create, ListBinding::CreateAndBind, the Fields() declaration in the frmCreateData header and its definition here. I'll keep the brace-initialised {name, type} entries as they are, which assumes the member order doesn't change. Any other user of FieldSpec still needs a search. The best check is a clean build with the include path narrowed to the source root, plus creating a new list through this dialog.